Two test files each carry their own near-identical copy of a cycle-test fixture built on SeasonRig: connect, set the timer interval, start with ON time and period, tick, and check idle. The copies already drift apart (one lacks caption() and a default tick count). Tests should share one fixture so they stay consistent.

Right now this test file defines a local CycleRig deriving from SeasonRig in an anonymous namespace. Its constructor connects and sets CycleTimer's interval to kNoRealTicksMs. It also has caption(), startWith() (which answers the two input prompts and triggers menu_cycleHv), tickCycle() with a default of one, and idle(). The other test file has its own copy without caption() and with no default on tickCycle. Keeping two copies invites further divergence, so I'm moving the fuller version into the shared rig header next to SeasonRig as CycleTestRig in zov::test.

In each test file I'll alias CycleRig to CycleTestRig instead of renaming every use. That keeps existing test bodies untouched. The shared fixture keeps caption() and tickCycle(int n = 1), so callers here behave as before. Callers in the other file that pass n explicitly are unaffected. That file's SeasonRig using-declaration probably becomes unused, so I'll replace it and check nothing else there needs it. This file still includes season_rig.h and keeps its SeasonRig using. No new test is needed, because the existing cycle tests exercise the shared fixture.